Every profiled event on a thread that is not new looks up the code object's metadata twice: once in profile_event to check whether the code is excluded, and again inside process_event to resolve the full metadata. This is a hot path, so the repeated per-event lookup adds avoidable overhead. When the thread's cache already holds the metadata, it should be found only once per event.

Right now profile_event asks slot.code_metadata.excluded(code) for threads that are not new and returns early on exclusion. For everything else, process_event starts from an empty CodeMetadataRef and calls resolve_code_metadata. That call probably checks the same per-thread cache again before it goes to the shared cache, the filters and the plugins. So every cached, non-excluded event pays for two cache probes. My fix is to have profile_event do one full lookup into a CodeMetadataRef, test its excluded field for the early return, and pass the ref into process_event. process_event then calls resolve_code_metadata only when the ref is not found(). I prefer this to keeping excluded() and adding a separate fetch, because that would still mean two probes.

Edge cases: for a new thread I pass a default CodeMetadataRef, which must report not found and not excluded. Otherwise the resolve step would be skipped or the event wrongly dropped. I still need to confirm that the default value behaves that way and that lookup() on a cache miss returns the same not-found state. process_event keeps its own check of lookup.excluded, which still matters after a fresh resolve. Tests should cover three cases: excluded code is skipped on a warm cache, included code still produces records the first time it is seen and on later events, and a new thread resolves correctly.